When write mode ends, the end pair counts as delivered once the controller is heard on both sides of it, with its frames no further apart than the link-loss time. That bound is much looser than a controller that talks steadily. One short outage between two of its frames can swallow both copies of the pair, and the end is still judged delivered, so the status says write mode ended when it may still be open. The end should count as delivered only when that one outage cannot explain the silence. The wait at close should follow the controller's real pace.

Today `FollowWriteEnd` judges the end from `ControllerHeard()`, which the transfer stop calls only after receive ticks that took frames. The end counts as delivered when the link's `heard` rule finds the controller across the moment after the latest end frame taken, using `HeardAcross` with the link-loss bound. The two frames of a pair go 10 ms apart. A controller that normally sends far more often than the link-loss time can therefore drop out for one of its own gaps, lose both end frames, and still look "heard across". That is the false delivery. The close's `AwaitHeardAcrossTheEnd` waits the link-loss time on the same rule.

My plan has two tests, and both must pass. First, a frame of the controller's own must come between the first end frame the adapter took and the transmit of the latest one. This is `HeardBetween` on the heard rule, and it proves the copies straddle at least one of its frames. Second, it must be heard across the latest end frame at its own pace, not the link-loss time. `HeardAcrossAtPace` takes the largest gap among its recent frames, adds half as a margin, and uses at least two receive ticks (`kEndPaceFloorNs`). Where its pace is not known yet, fewer than two remembered frames before the end frame, I fall back to `HeardAcross` with `kLinkLossNs`. One option would be to simply shrink the fixed bound. But a constant cannot fit both a fast controller and one whose pages are slower than the write. Measuring the gaps the link already records adapts to each.

When no controller frame came between the end frames of a pair that was taken, waiting `kEndAgainMs` to resend is pointless. The pair goes again right after the controller's next frame, and that frame then lies between the old copies and the new. `JudgeEnd` folds this into one answer: delivered, again, or wait. Refused tries still resend at the `kEndAgainMs` pace. To keep that apart, each try notes whether the adapter took any of its frames. I also keep the moment after the first taken frame, the moment just before the latest transmit, and the moment after the latest, and `NoteEndFrame` sets them all in one place.

The second frame of a pair should not stall until a tick happens to take frames. So the hook becomes `AfterReceive(bool took)` and runs after every receive tick. Sending a due frame happens on any tick, but judging happens only after one that took frames. The link's `parts.heard` becomes `parts.afterReceive`, and the transfer stop and the test harness that wire it up change with it. The rule of never sending into a write under way stays.

With one more pair after the controller's next frame, the close can need two of its paces. `EndWaitNs` is twice the pace plus its half-margin, clamped between the link-loss time and twice it, or the link-loss time while the pace is unknown. The close's wait and the point where the end is said to be in doubt both use it, and the close's loop now resends as `JudgeEnd` asks. Frames that have dropped out of the remembered ring do not count as between. This errs toward sending again rather than claiming delivery.

Tests should cover five cases. A controller with a steady pace goes silent across a whole pair, then speaks; the end must not be delivered, must go again at once, and must be delivered once a frame lies between copies and the gap after fits its pace. A controller with unknown pace should still be judged by the link-loss bound. A refused try should resend only after `kEndAgainMs`. The second frame of a pair should go on a tick that took nothing. The close should wait no longer than `EndWaitNs`.